The seal box in Keyfold's main window should do its job however the user ticks or unticks it: by mouse, by the space bar, or through an assistive tool's toggle or press action. Each way should ask the same question, seal or unseal the data file, and leave the box matching the file. If a plain data file lies beside the sealed one, unticking must not overwrite it, since it may hold entries the sealed file lacks. Keyfold should write nothing and say which file stays. Also, when closing the key dialog ends Keyfold, its refusal message should not tell the user to try again.

The startup tests check two things here. When a phrase is refused in the key dialog, they expect sealedRefusesText() or noAddressText() with no argument, so the message is the same whether the user pressed Continue or the close button. The seal box is only turned by a direct click, and nothing covers keyboard or assistive use of it. The shared test helpers now take a flag saying whether the program ends. The close-button path ends Keyfold, so "check the phrase and try again" is the wrong advice there. I pass !byContinue to both helpers so each message fits the way the phrase was taken.

The bigger gap is the seal box. A user can turn a checkbox in several ways, and they do not all reach a handler the same way. A mouse click and the space bar go through the normal click path. The accessibility toggle action probably changes the checked state without a click. The press action probably clicks after a delay rather than at once. If sealing only listens to one of these, an assistive-tool user could see the box change while the file stays as it was. That breaks the promise the box makes. I want one test that drives all four ways and checks that each one gives the same result.

I write the ways as a small table of named std::function entries, and I run each one twice, sealing and then unsealing. I use a table instead of four near-identical tests so the expected dialogs and file checks are written once. Then a way that leaves the plain file wrong shows up by name in the failure message.

Each round expects a confirmation with the exact seal or unseal question. Sealing also asks for the phrase again and gets "k". Then an information box names the resulting file. Because the press action may act late, I wait for the sealed file to appear or disappear with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once. After that I check that exactly one of the plain and sealed files exists and that box->isChecked() matches. Calling setSealCost({1, 8192}) on the session probably makes the key derivation cheap, so eight seal and unseal rounds stay fast. The question text still describes the real cost, about half a second. The two question texts are long and used in several places, so I keep them as file-level constants.

The edge case is two files at once. After sealing, I write a plain file again with different content, as an older version of Keyfold would. Unticking must then refuse. It should show a warning that names the sealed file as the one in use and the plain file as the one left alone, and tell the user to move or delete the plain file. I fire the refusal through the toggle action, because that is the path most likely to slip past a guard that only sits on click handling. The main window needs the matching warning text and a check before it unseals. The command-line unseal probably needs the same refusal, so the two front ends agree.

The test must pin down several things. The box stays checked after the refusal. The bytes of both files are unchanged, compared with fileBytes before and after. No box appears beyond the confirmation and the warning, checked with VERIFY_BOXES. Checking the file bytes, not just whether the files exist, is what shows that "nothing was written" is true.